The window's checks report findings about records, pins and tabs, but nothing connects a finding to the row it concerns. Picking a finding should take the user to the offending row, scrolled into view with its editor ready for focus, so problems are quick to fix.

Findings name a place by section and record index, and the record index follows the order the writers use. recordsByRowNumber builds that order internally: it keys each top-level row by its column 0 number, taken as unsigned, in a QMap, so later duplicates win. It only hands back records, though, never the items. Rather than copying that ordering into the locate code and risking drift, I'll pull it out into rowsByRowNumber, which returns the items, and have recordsByRowNumber map makeRecord over that result. Duplicates resolve exactly as before, and an index past the end is probably best handled by the caller through value() giving a null item.

To jump to a row, scrollToItem alone isn't enough. The row editors are placed in updateEditorGeometries, so one might not be positioned yet when focus is given. revealRow will scroll and then call updateEditorGeometries right away. Tests should check that record index i maps to the i-th row by unsigned number, including duplicates and numbers large enough to be negative as signed, and that a finding about a pin maps to the right row.